The teaching animation runs only in a normal window. On a projector in a lecture hall this wastes screen space and leaves the window frame in view. It also cannot be started full screen from the command line, so a lecturer cannot set it up that way in advance.

The program should accept a long option, `--full-screen`, that opens the main window full screen. F11 should toggle full screen and Escape should leave it. The help text in Czech and English should name the option and both keys, so users can find them.

Today parseCommandLine knows --help, -h and --version, and lets a fixed set of Qt's own options through with their values. Any other dash argument except a lone - or -- is an error of the form "unknown option '…'". CommandLine holds only the action and an error string, and handleCommandLine returns nothing when the program is to run, so main never learns anything else from the arguments. I need a fullScreen flag on CommandLine. Its check must come before the general dash handling, or the option lands in the unknown-option branch. handleCommandLine then has to hand the parsed command back. I'll add an optional out-pointer that is filled only in the Run case. That keeps existing callers unchanged.

The option should match exactly. Qt accepts its own options with one dash or two, but --full-screen belongs to us, so -full-screen and --full-screen=1 must stay errors. The flag is independent of the action. Given twice, it is simply true. Given together with --help, it is still recorded on the parsed command, even though Help exits before anything runs. I'll spell out these cases in the parameterized ParseCommandLine suite, and compare command.fullScreen with an expected field in the Arguments struct that defaults to false, so every existing row still checks that the flag stays off.

The usage text in both languages gains the option line and rows for the F11 and Escape keys. The usage test's word list should include "--full-screen", "F11" and "Escape" so neither language drops them. The window side still needs its own work: a full-screen factor that fills the tighter side of the screen, a checkable context-menu entry bound to F11, and tests for those in their own files.